Every operation on the vault (create a folder, rename, move, add, delete) checks the entire index again before it writes it, even though the entries it started from already passed validation when they were loaded or last written. With large indexes, each small edit pays for a full check. Operations should check only the entries they change, and they must still accept and refuse exactly what a full validation would.

Right now writeIndex and commitIndex always run validateIndex over every entry, and the operation workers call writeIndex with the whole snapshot. The rules are names and fields, sibling uniqueness by name key, parents that exist and are folders, no cycles, and chains no deeper than the limit. Of these, only the changed entries can break the per-entry rules. The sibling and chain rules need care. A renamed entry can collide with a sibling it did not touch. A moved folder can close a cycle through its own subtree, or push a deep subtree past the limit. So I will add validateChanges(entries, changed). It runs full per-entry checks on the changed positions and checks their sibling keys against the rest. It walks their ancestor chains, and for moved folders it also checks the depth of what lies below them. It will assume the other entries are valid, or that they shrank only by removing whole folders with everything below them.

writeIndex will take an optional list of changed positions, and commitIndex a toChecked flag. The store will keep m_entriesChecked, set only after a load or write actually validated m_entries, so that callers cannot claim it. Workers receive that flag and pass changedIf(checked, ...), falling back to full validation when it is false. Sibling keys now use parent positions, and an entry whose parent is missing needs its own key so it never collides with a top-level name. A randomized test should compare validateChanges with validateIndex over renames, moves, additions and deletions, including deep chains and moves into a folder's own subtree.